Several test files each carry their own private copies of the same small file helpers. One writes a file and creates its parent folders, one reads a file's bytes back and returns a marker when it is missing, and one reads a symbolic link's target. The copies have drifted: the names differ (bytes, contents), some attach the path to a failed open and some do not, and one gives the data a default. The entry-move tests should use one shared set of these helpers, like the other test files, so the behaviour and names match everywhere.

The entry-move test file defines three helpers in its anonymous namespace. The first is write, which makes the parent directory with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the data. The second is bytes, which returns the file's contents or the literal "<missing>". The third is linkText, which calls ::readlink into a 4096-byte buffer and returns "<no link>" on failure. The unread-documents, text-export and finder-operations tests have near-identical copies. Their differences are small: some add `<< path.toStdString()` to the assertion, the finder one defaults the data to "x", and the read helper is called contents in two of them. None of this is a real difference in intent. It is duplication that drifts.

The fix is to rely on the shared support header, support/test_files.h. It provides writeFile, fileBytes and linkText in pravella::test, and this file pulls them in with using-declarations so the call sites stay short. I delete the local definitions and rename the calls: write becomes writeFile and bytes becomes fileBytes. linkText keeps its name, so those calls need no edit. I considered keeping the local names as thin aliases, but that would keep two vocabularies alive, and the other files are moving to writeFile and fileBytes anyway. The shared helpers should keep the "<missing>" and "<no link>" sentinels, so the expectations here still compare the same way. The shared writeFile probably also reports the path when the open fails, which only adds information.

One thing needs care. writeFile uses ASSERT_TRUE, so it must return void. A failed assertion inside a helper returns from the helper, not from the test. That was already true of the local write, so the behaviour is unchanged, but the shared header must keep the void signature. The finder tests call writeFile with one argument, so the shared version needs the "x" default. That doesn't affect this file, where every call passes data. Some includes (QDir, QFileInfo, unistd for readlink) may become unused here; they can stay harmlessly for now.

No new test is needed, since this is a refactor of test support. The existing expectations must still pass unchanged. The cross-disk move still leaves file.txt reading "file", Doc.rtfd/notes.txt reading "notes", and the link pointing at "file.txt". The failure test still starts from from/file.txt and to/file.txt written through the shared helper before it takes its FolderSnapshot.